Calls to compiled functions and each step of a compiled generator or coroutine cost more than they should. Every call goes through the full argument-binding code even when it simply passes every positional argument, and every send or next crosses into another file just for the protocol checks. Some name lookups on hot paths can fail because the name string is made on first use. Walking down from a popped frame only works below compiled frames, not module frames. Calls and steps should be cheap in the common case, keep exactly the interpreter's errors and ordering, and frame chains should stay correct.

Today argument binding lives in the function file next to builtins_from_globals: join_names, raise_missing, raise_too_many_positional and the rest, one general path taken by every call. The frame helper compiled_frame_below only takes a compiled_frame, so the only frames it can look below are compiled ones. The generator family's protocol checks sit behind an out-of-line compiled_generator_send_ex2, and small helpers such as as_generator and the method doc strings are copied into coroutine.cc and async_generator.cc. builtins_from_globals gets its "__builtins__" key from interned_string(&builtins_name, ...), which can fail and return null on a path that runs for every function.

The cost comes from treating the common case like the rare one. Most calls have no keywords, give exactly argcount positionals, and the code has neither CO_VARARGS nor CO_VARKEYWORDS. For those I want an inline compiled_bind_call that copies the arguments into the slots with Py_NewRef, binds the closure cells, and leaves everything else to compiled_bind_arguments in a new binding.cc. The messages and the order of checks stay as the interpreter has them; only where the code lives changes. On failure, whatever was already bound stays in the slots for the caller to release, as before.

Keyword-only defaults are the one real lookup left on the fast path. I plan to remember the __kwdefaults__ dict the function last saw, together with its version tag, and the values found. If the dict is the same object and its version has not changed, the cached values fill the empty keyword-only slots. If __kwdefaults__ is null, was replaced, or was mutated, the slow lookup runs again, and it updates the cache only if it found every value and the dict did not change while it looked. Reading ma_version_tag is deprecated, so one small accessor wraps it and silences that warning. A simpler fix, such as caching without the version check, would miss in-place edits of __kwdefaults__.

For generators the checks move inline into send_ex2, and the body-running part becomes compiled_generator_resume in a new resumable.cc. The checks must keep their exact meaning. A non-None send into a just-started generator raises TypeError. A running one raises ValueError "already executing". For a finished coroutine that is not being closed, the error is RuntimeError "cannot reuse already awaited coroutine". Otherwise a finished generator returns None to send() and signals an error to next(). next() calls resume with Py_None. The kind names, as_generator, the code-flags helper and the shared doc strings move into the header, so the copies in the other files go away. coroutine.cc exports the origin builder and the unawaited warning so the driver can call them.

The frame helper becomes runtime_frame_below and takes a PyFrameObject, so it also works below a module frame. compiled_frame_pop then passes &frame->base. The interned names become a runtime_name_table filled once by runtime_make_names, and builtins_from_globals reads runtime_names.builtins directly. Every other caller of interned_string for these names, and whatever readies the types, still needs a look so the table is made before anything reads it.

Tests should pin down several things. Mutating, replacing or deleting __kwdefaults__ between calls must show up in the next call. Calls with several faults must keep the interpreter's error text and order. f_back of a compiled frame called from module level must be right. The send-to-just-started, already-executing, reuse-awaited-coroutine and close-finished-coroutine cases must behave as before. cr_origin and the never-awaited warning must be unchanged.